The series command applies a single calibration to a channel across the whole orbit range it reads. When the satellite file changes a channel's equation partway through a mission, samples from before the change are converted wrongly. Without --coefficients, series should translate each block with the equation in force at that block's start date. Coefficients given on the command line should still override.

Today RunSeries builds one Coefficients value from archive::ChannelTranslation(*channel, options.coefficients) and passes it to archive.ForEachSample for every block in the range. That value is fixed before the loop starts, so it cannot follow an equation that the satellite definition changes over time. The satellite is already loaded here, because --utc needs its elements. So the dated equations are at hand, and they are simply unused for translation.

I'll add TranslationOf to the satellite session helpers. It returns a DatedTranslation built from the satellite and channel, or one built around the typed coefficients when --coefficients is given. Other commands can then share the same rule. RunSeries then calls archive::ForEachDatedSample, which probably looks up the equation per block, in place of ForEachSample. The callback signature stays the same, so the CSV writing stays as it is. The thing to pin down in a test is an archive whose blocks straddle an equation change, so that the values on each side use their own equation. A second test should check that --coefficients still applies uniformly to every block. I still need to check the edge case of a block dated before any equation in force.